Every file and registry call asks `machine()` for the current machine, and each of those calls takes a global mutex. Once the machine exists, that locking is pure overhead on a very hot path. Lookups should stay correct but stop serializing on the lock.

Today `machine()` locks `g_machineLock`, opens the default prefix if `g_machine` is empty (exiting on failure), and returns `*g_machine`. `setMachine` swaps the pointer under the same lock. The lock is only needed for the rare first open or a replacement, yet every lookup pays for it. I will keep a `std::atomic<Machine*>` that mirrors `g_machine`. `machine()` loads it with acquire ordering and returns at once when it is non-null. Otherwise it falls back to the existing locked path, which still checks `g_machine` again. That path publishes the new pointer with release ordering, so a reader that sees the pointer also sees the fully built Machine.

`setMachine` stores `m.get()` before moving `m` into `g_machine`. The pointer value is the same either way, and the lock covers both steps. Passing null clears the mirror, so the next `machine()` reopens the default prefix. A test should pin down that a replaced machine is the one returned afterwards, and that a reset one is reopened.